The calibration history only reports that something changed, not which flows an edit, undo or redo touched. Online writing to the ECU needs to know exactly which flows the user edited, so it can send just those parts. Data loaded from the ECU or from a file must not count as an edit.

Right now TCalibrationHistory::Record, Undo and Redo each apply or store a step and then emit Changed. Listeners learn that the history moved, but they cannot tell which flows the step touched. Each SStep already carries its Flows, and each SFlowStep has an Index in set order. So the cheapest way to give an online writer the edited flows is to collect those indexes from the step just recorded, undone or redone, and emit them in a new Edited signal right after Changed. For undo the step is Steps[Done] after the decrement. For redo it is Steps[Done - 1] after the increment. For record it is Steps.back(), which is still the newest step after the oldest is dropped at capacity.

If a step has no flows, nothing is emitted, so listeners do not get empty lists. Clear says nothing here, and loads from the ECU or a file reach listeners only through Changed, never Edited. The header needs the signal, the private helper and the QList include. A test should check that record, undo and redo each emit the right index list, and that an empty step emits nothing.